The suggestion tests drive "自动判读" on a real main frame, but only against fixture data. There is no way to see what the suggestion overlay looks like on real surveys. Add an opt-in capture: when ORVEK_SHOTS_DIR and ORVEK_SHOT_FILES (a ':'-separated list of file paths) are set, the suite opens each listed file, runs the automatic interpretation, and saves a picture of the window into that directory, named after the file. When the variables are unset, the suite behaves as today. The bench files themselves must not be modified.

Today TestSuggestion has three slots. They check that the suggestion shows only when asked for, that it is accepted through the marker commands, and that it goes away when another file is opened. They check state through assertions, but nothing lets me look at the overlay drawn on a real survey. Eyeballing is the only sensible check for how the drawing reads, so I want a slot that saves a picture per chosen file. The slot must skip cleanly with QSKIP when either variable is missing, so normal runs stay unaffected.

I'll reuse ShellFixture the same way the other slots do: show the frame, open through frame->OpenDocumentFile, and trigger cmd::kAutoInterpret through the frame's Action. That goes through the same path a user takes, rather than calling the analysis directly. Each file gets copied into the fixture's folder via f.Path before opening. A file carries companion files in its program folder, and the copy keeps those next to it. Saving must also never touch the bench set. I call repaint on the view before and after triggering so the grab picks up the drawn overlay. The image comes from frame->grab(), saved as completeBaseName plus ".png" in the given directory.

There are some edge cases. Two listed files with the same name would collide on the copy, and QFile::copy fails if the target exists. QVERIFY then stops the run, which is acceptable for a manual tool. Splitting with SkipEmptyParts tolerates stray colons. The save result is verified so a bad directory fails loudly. While here, I'll put the app/CommandIds.h include in alphabetical order, and I'll update the header comment to describe the environment variables.